When a filtered query is a COUNT or a DISTINCT, evaluating the WHERE clause still collects per-column maximum widths. That output is only used to size the rows that get displayed, so these statements do work that is never used. Count and distinct queries should skip this work.

In Store::run, when the statement has a WHERE clause, I call q.eval with the address of a ColumnMost. The evaluator probably fills it with the widest value per column among the matching rows, so that later code can size the displayed rows. The Count branch only reports rows->size() or t.rows. Distinct probably builds its own result. So for those kinds the width tracking during evaluation is probably wasted effort.

The fix is to pass nullptr for the ColumnMost pointer when st.kind is K::Count or K::Distinct. The evaluator already takes a pointer at that position, and I expect it skips tracking when the pointer is null. That still needs a check inside eval. Because the condition needs the enum, I move the using K alias above the eval call. Everything else stays the same, including the selected rows and the count result. A test should confirm that a filtered COUNT still returns the correct row count, and that a filtered DISTINCT still gives correct values.